The main window should say what the last over did: who faced, the die face, the runs or the appeal and how it ended, the side's score, and whether lunch, tea, stumps or the end of the innings came with it. Today the match gives a view no account of a single over, so it would have to work all of this out from the scorecard and the clock. Also, an appeal's highlight is announced before its over is in the log, which breaks the promise that a store commits an over before any view shows it.

Today `Match::playOver` advances the clock, plays the face, and only then appends the face and draw count to `m_log` and emits `overLogged`. `addHighlight` updates `m_highlights` and emits `highlightAdded` at once. An appeal is handled inside the over, so its highlight goes out before `overLogged`. That contradicts the promise on `overLogged` that a store commits the over before any view shows it. A window listening for highlights can therefore show an appeal the store has not saved yet.

I will make `addHighlight` keep the text in `m_highlights` as now, but queue the line in a list for the current over instead of emitting. After `overLogged`, `playOver` takes the list with `std::exchange` and emits `highlightAdded` for each line. `overLogged` then comes first among the over's signals, and I will extend its comment to say so. Sending `overLogged` earlier is not an option: the log entry needs the draw count, and that is only known after the over is played. `start` has to clear the queue so nothing carries over from an earlier match.

For the per-over account I want one value on the match, `lastOver()`, that views can read after `changed`. A status bar could try to rebuild the same facts by comparing scorecards, but some facts are transient. Whether an appeal was given not out, the extras it produced and the dismissal caption are all decided inside the over. Lunch and tea only show as a jump of the clock. So the match fills the report while it plays. `playRuns` records the runs. `appealNotOut` records the kind and the extras. `appealOut` records the kind and the `howOut` caption it has just set. The striker's trimmed name is taken after `AdvanceClock`, before the face is played, because an out may change who is at the crease. The number 12 after a tenth wicket has no line, so the name simply stays empty there.

A private `reportOver` fills in the rest after logging and before `settle`. It needs the clock as it was before `AdvanceClock`, so I keep a copy in `playOver`. Lunch is the hour going from 11 to 12 and tea from 2 to 3. An ordinary four-minute over never makes either jump. If the day changes and time is not up, the report records stumps on the earlier day. At time up the result window tells the rest, and `inningsClosed` likewise needs ten wickets and time not up. The over number counts within the innings. It is the log's over count minus the log index where the innings began. `beginInnings` stores that index, and `start` resets it and the report, so `lastOver` has number 0 before the first over. The score and wickets come from the card and state before `settle`. I should still check that `settle` cannot change them in a way the report ought to show.

Beyond this file, the header needs the new member, the declaration, the accessor and the include of the report type. The main window gets a status bar that reads the report. A helper that advances the clock over a given number of overs from 10 o'clock will let tests reach lunch, tea and stumps directly.

Tests should pin down several things. `overLogged` must come before any `highlightAdded` of the same over. `lastOver` must give number 0 before play and count from 1 again in each innings. A not-out appeal must carry its extras and an out its caption. Runs, face, batsman, total and wickets must match the scorecard. Lunch, tea and stumps must be flagged only on the over that crosses them. Finally, the tenth wicket must close the innings while time up leaves `inningsClosed` and `stumpsDay` unset.